The plain-text, MathML and LaTeX renderings of a formula should group alike. The new HTML/LaTeX/text report has to put parentheses in the same places as the plain text. Also, a number written in powers of ten, such as "2.000E+02", raised to a power renders ambiguously today. It should read "(2.000E+02)²".

Today the precedence enum, PrecedenceOf and the Negative helper sit in an anonymous namespace in the expression source, so only the plain-text renderer can use them. The report code that writes MathML and LaTeX needs the same grouping rules, and copying them would let the renderers drift apart. I'll declare Precedence, PrecedenceOf and a public IsSignedNumber in the header. Negative stays in the anonymous namespace as a thin wrapper, so the existing plain-text code keeps its name.

Separately, PrecedenceOf gives an unsigned number kAtom. As a power's base, "2.000E+02²" then reads as if the square applied to the exponent. A number whose text contains 'E' or 'e' should rank as kPower, so it gets parentheses as a base. As a factor in a product it stays bare. A signed number still ranks kSign first. Tests should pin "(2.000E+02)²" and "2.000E+02·a".